The X11 window capturer and the KWin window caster each carry their own copy of the same capture loop. Each one handles events, checks whether a stop was asked for, decides whether a picture is ready and due, grabs it or sleeps until the deadline, and keeps its own due time. Both copies have to keep the same pacing rule: a late grab moves the beat instead of bunching frames. That rule can drift between the two, and it has no test on its own. I want one shared paced loop that both window providers run in, with the pacing behaviour pinned by tests.

Today the X11 Capturer derives straight from CaptureWorker and implements run() itself. The loop calls handleEvents() and returns any error from it. It returns cleanly when channel_.stopWanted() is set. It then computes ready as dirty_ && pixmap_ != XCB_PIXMAP_NONE. If the picture is ready and now >= due_, it calls grab(now), which first moves due_ to std::max(due_ + settings_.interval, now). Otherwise it calls wait() with due_ as the deadline when ready, or with no deadline when not. The class also keeps its own channel_ reference, a copy of settings_, and due_. open() sets due_ to Clock::now() so the first frame goes out at once. The KWin Caster has the same structure with emit() and its own due_.

The fault is duplication. The pacing rule is subtle: a late take shifts the beat to the moment of that take, so missed ticks are not replayed in a rush. It sits inside each worker's run(), so it can only be tested through a live X server or compositor.

I will pull the loop into a common base, PacedWorker, along with a small FramePacer that owns the due time. Each worker then answers four narrow questions. update() handles incoming events and returns an error if the source ended. ready() says whether a picture is waiting. take() captures one picture. wait(deadline) sleeps on the worker's own file descriptor. PacedWorker takes the channel and settings in its constructor and keeps channel_ available to subclasses, because take() and wait() still call channel_.acquireFrame(), deliver() and wait(). open() calls restartPacing() where it used to set due_.

In the X11 worker, handleEvents() becomes update() unchanged. The ready condition becomes ready(). grab() becomes take() without the due_ bookkeeping, since the pacer decides whether a take happens at all. I could have kept run() and only shared a helper for the due computation, but then the stop check and the choice between sleeping with or without a deadline would still be copied twice. Moving the whole loop removes that.

A few cases need care. When a consumer holds every buffer, take() returns early without delivering. The old code had already advanced due_ by then, and the pacer must do the same: it counts a take when it grants one, not when a frame reaches the consumer. The damage then stays dirty for the next tick. A worker that is not ready must sleep without a deadline, so it wakes on events and does not spin. The stop check still has to come after update(), so that an ending source reports its error before a stop returns cleanly. Moving FrameScaler and CaptureThread into common/ changes the include paths here. fitInside and Placement move into the platform namespace, and the pixel format constant becomes kPixelFormatBGRA, so the tests need those renames too.

Tests should pin the pacer first. A fresh start takes at once. A call before due is refused and leaves due unchanged. An on-time take moves due forward by one interval. A late take sets due to the late moment itself rather than bunching. Then a scripted PacedWorker should check the loop itself: a sleep has a deadline only when a picture is ready, and an error from update() ends the loop with that error.